The first-order filters in the delay models are about to get a leaner type of their own, so they stop paying for full biquad state. Nimbus must still build after that, and still prepare and reset all seven of its filters. Its sound should not change.

Right now prepareModel and resetModel in NimbusDelay loop over a bare braced list of filter addresses with auto. That only works while every member is a Biquad. In the header, six of the filters become the first-order type and inputShelf stays a Biquad. The list then mixes two pointer types, so the initializer_list element type cannot be deduced and the loop will not compile.

Splitting the loops by type would work, but it duplicates the member list and makes it easy to drop a filter. I'd rather name std::initializer_list<Biquad*> explicitly, which keeps one list. This relies on the first-order type converting to Biquad*, probably because it derives from Biquad. I still need to confirm that prepare and reset reach the right behaviour through a Biquad pointer. If the derived type hides them without virtual dispatch, the first-order state might not be set up or cleared properly. The same pattern appears in the ribbon and multihead models, so they need the same treatment.

A test should prepare, process, reset and process again, and check that every filter starts from clean state with coefficients for the current sample rate. Output should match the earlier model's sample for sample.